Several test files each define their own private helper to read a whole file into a string. The helper is named readFile, slurp, contents or fileBytes, and the copies are nearly identical. Each copy pulls in its own stream includes and has to be kept in step with the others. Test authors want one shared way to read a file's bytes, so the suites read consistently and new tests don't grow yet another copy.

In this shell-integration test, a local readFile opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. The test uses it to compare .zshrc and .bashrc against the expected snippet and to count marker occurrences. Other suites hold the same logic under other names: slurp in the credential-sheet and tool-runner tests, contents in the download test, and fileBytes in the migration test, which builds the string from istreambuf_iterator instead. I'm replacing all of these with one test::readFile that the support header SampleFiles.h provides. I'll still need to check that the helper opens in binary mode. The migration test compares raw SQLite bytes, and the download test expects exact content, so any text-mode translation would break them.

In this file I drop the local helper and the sstream include, include SampleFiles.h, and qualify the three calls as test::readFile. The fstream include stays, because the fixture probably still writes files with ofstream. The occurrences helper also stays, since it is specific to this test. The behaviour the assertions pin down doesn't change: running the installer twice leaves each rc file with the snippet exactly once, and the existing "alias ll" line is kept. These tests guard the new helper by passing unchanged once it is in place.